When a country surrenders, the existing test only checks that its land and air units in the reserve pool are destroyed and that its general loses his headquarters. Nothing checks what happens to the country's ships waiting in the naval reserve or to its convoys. Surrender should also clear those ships and the first of its convoys, while other countries' ships and convoys stay as they are. A test should hold this in place.

The surrender test builds a reserve with an air unit and a land unit of different owners. It calls Surrender on the first country and checks that only the other owner's unit is left and that headquarters is cleared. Surrender probably also handles `navalReserve` and the convoy lists, but the test pins neither, so a regression there would go unnoticed. I extend this test rather than writing a new one because the setup (the general, the reserve) already matches, and the point is that one surrender sweeps every kind of reserve.

I put three ships in `navalReserve` with owners 2, 1 and 3, and give each the id owner plus 20. Putting the surrendering owner's ship in the middle shows that removal picks by owner rather than by position, and checking the remaining ids as an ordered vector, 22 then 23, shows the others keep their order. For convoys I reset the table for three countries, give country 1 two convoys (34 and 35) and country 2 one (36). After surrender, country 1 should keep only convoy 35, so exactly the first is dropped, and country 2 should still have its one convoy. The test needs the headers for `cJednostkaMorska` and `sConvoy`. Setting `owner` on the convoys keeps them consistent with the list they sit in.